Every block and entry class in the FTBL reader builds its children with a hand-written loop: cut the matrix into rows or row groups, make a numbered label, construct the child with the shared error and warning strings, and append it. Metabolite entries also repeat the same "take the name from the first cell, extend the label, build the rest without the name column" steps. The copies differ only in key names and column offsets, so they drift and are tedious to review. I want one shared way to build children, with identical labels, child order and error and warning output.

Right now each constructor repeats one of four patterns. Blocks like FTBLFluxMeasurements call FTBLFrame::rowEntries and loop, labelling each part with entryLabel(label, key, i + 1). Group containers such as FTBLPeakGroups, FTBLCumomerGroups and FTBLMassSpectrometryFractions call rowGroups and label each group with nestedLabel(label, key, j + 1). Leaf groups such as FTBLLabelInputGroup, FTBLCumomerGroup and FTBLMassSpectrometryFraction slice each row into StringMatrix(m, r, firstColumn, r, m.cols() - 1), with a first column of 0 or 1. The metabolite entries set _metaName from m(0, 0), set _blockName through withFirstCell, and build their child container from m without column 0, spelled out as a StringMatrix slice even though FTBLFrame::withoutFirstColumn already does that.

Every child class is constructed from (matrix, label, errors, warnings), so I'll add small static templates to FTBLFrame, one per pattern. A template fits better than a common base class or a factory callback: it needs no change to the child classes, it keeps value semantics in the std::vector members, and it sits next to the cutting procedures it wraps. The builders append to the caller's vector in row order and keep each child whether or not its own checks pass, which is what the loops do today. For the named-row case I'll return the child container by value and write name and ownLabel through references, so the member assignments stay as they are.

I have to keep the existing labels exactly. FTBLCumomerGroup labels its nested rows from _blockName, while FTBLMassSpectrometryFraction uses the incoming label. I'll pass the same argument each one passes now rather than make them uniform here. The header's summary comment should point to the builders, and the sample constructor in the other header's comment should use the entry builder.

On edge cases, the cutting procedures are total, so an empty matrix just gives no children. The named-row builder reads m(0, 0). The callers only reach it after ownCheckPassed, which probably guarantees at least one row and column, but that needs a look. Tests should pin down that child labels, their order and the accumulated error and warning text are the same as before for every affected block, including one child failing its own checks and blocks with no rows.